The two dialog benchmarks, BM_PlainTree and BM_ShowServers, each repeat the same end-of-iteration steps: show the dialog, process events so the first paint happens, then destroy the dialog with timing paused. Having this written out twice invites drift, so that one benchmark could end up measuring teardown or skipping the paint. Both should share a single definition of what is timed.

In each iteration of both benchmarks, the body builds a dialog, calls show(), runs QCoreApplication::processEvents() so the first paint lands inside the timed region, then calls state.PauseTiming(), destroys the dialog through unique_ptr::reset(), and calls state.ResumeTiming(). The two copies are identical, and that sequence is what defines the measurement. I want one small free function that takes the benchmark state and ownership of the dialog as std::unique_ptr<QDialog>, with a comment saying that showing (first paint included) is timed and teardown is not. Taking the pointer by value makes ownership explicit. The caller moves the dialog in, and it cannot be touched afterwards. BM_ShowServers can pass make_unique<TdlgShowServers>(...) directly, which probably relies on TdlgShowServers deriving from QDialog so the unique_ptr converts. That needs a quick check.

The timing boundaries must not shift. In BM_PlainTree, resize() still happens in the caller before the hand-off, so it stays in the timed region as it is now. Destruction still runs between Pause and Resume, because the reset happens inside the helper, and the moved-from pointer left in the caller is null when it goes out of scope. A test would confirm that both benchmarks still run and report the same "zones" counter, and that per-iteration times stay roughly where they were.